The text read and the byte read on the comm port each apply their own limits: the InputLen cap and the stop at a break in the stream. The rules are duplicated and can drift apart. Both paths should follow one shared definition of how much the next read may take.

Today `input()` and `read()` each work out how many characters to take. `input()` takes everything buffered when `inputLen_` is 0 and otherwise the smaller of `inputLen_` and `inBufferCount()`. `read()` starts from `max` and the buffer count and caps by `inputLen_` only when it is above 0. Both then stop at `cuts_.first() - readPos_` if a break is pending. The two agree for zero or positive `inputLen_` but they are written differently. A fix to one, such as a change to how breaks are handled, could miss the other. I need to check that the InputLen setter rejects negative values, because that is the one case where the two forms would give different results.

I'll move the rule into one private const helper, `readable()`, with a header comment. `input()` uses its result directly, and `read()` takes the smaller of that result and `max`. I prefer this to having `read()` call `input()` and convert the text, which would add a needless string round trip. Tests should cover these cases for both paths: InputLen of 0, InputLen below the buffered count, a pending break before the cap, and `max` as the tightest limit.